Access log lines can still carry control characters from client-supplied text such as paths, user agents or error messages. Today only line feeds and carriage returns are replaced, so tabs, escape sequences, DEL and C1 controls reach the log untouched. They can garble terminals and log viewers. Each access line should come out as plain text, with every control character turned into a space.

FormatAccessLine builds the line from the time, status, latency, client, method and any attached error texts. Its last step walks the string and replaces '\n' and '\r' with spaces. That keeps one request on one line, but every other C0 control, 0x7F, and the two-byte UTF-8 forms of U+0080 to U+009F pass through. I want one routine that handles all of these. It replaces C0 bytes below 0x20 and DEL with a space, and it replaces a 0xC2 byte followed by 0x80 to 0x9F with a single space. I'll put it in a function that other formatting code can reuse instead of growing the inline loop. FormatAccessLine then simply returns it applied to the line.

The C1 check has to confirm a second byte exists before reading it, so a trailing lone 0xC2 is copied through. Other multibyte UTF-8 such as é (0xC3 0xA9) or 0xC2 followed by 0xA0 and up must stay intact. Tests should check tab, ESC, DEL, U+0085 and U+009B, each becoming one space. They should also check a lone 0xC2 at the end, ordinary non-ASCII text, and that newlines still become spaces.